The database information window and the grid's cell editor let the user type more than the table's columns can hold. The master table keeps the database name and description in fixed byte widths, and a record column like DESCR has its own width. A character such as "é" takes two bytes, so a text that looks fine in the box can be stored silently shortened, or cut in the middle of a character. Each box should stop taking input once the column is full, counted in UTF-8 bytes, so what gets stored is exactly what the user saw.

Today TDatabaseInfoDlg takes a single int, descriptionLimit. It trims the description with QString::left, once when it builds the box and again in limitDescription whenever the text grows. That count is in characters. The name box has no limit at all. The tests pass kMaxDescriptionLength and 120 as if a column held characters. The master table's DBNAME and DESCRIPT columns are byte widths, 60 and 120. So 100 accented characters pass the dialog and are then cut when written. The cell editor probably has the same gap against its column's width; I still need to check how TEditFieldDlg gets its limit.

The dialog should receive both widths together, so I plan to replace the int with an InformationLimits value holding nameBytes and descriptionBytes. The numbers should come from the master table itself rather than from constants. DatabaseChoice can expose them through limits(), and a test pins that they read 60 and 120.

For the single-line boxes I want a validator that measures the text's UTF-8 size, a Utf8WidthValidator, attached to the name edit. I'd rather not use QLineEdit::setMaxLength: it counts characters and would let 60 "é" through. QPlainTextEdit takes no validator, so limitDescription keeps its shape but compares toUtf8().size() against descriptionBytes_. When the text is too long it uses the longest leading part whose bytes fit, built on editors::fittingPart, instead of left(). That same helper trims an existing description that is already too long when the dialog opens. The name validator is attached only when nameBytes is positive, so a caller with no known width still gets an open box.

The edge cases are at the boundary. Ten "d" followed by "é" must fill exactly 120 bytes with 55 accented characters, and never end in half a character. Seventy "n" typed into the name must stop at 60. In the cell editor, 30 "x" and then "é" must stop at 10 accented characters in DESCR's 50 bytes. Most importantly, what the editor showed when Enter was pressed must be what storedTexts reads back, with no prompt shown. A prompt would mean the layer below found something to complain about or cut.

The tests need key events that carry a non-ASCII text, because QTest's key clicks take ASCII only. A small typeText helper can send a KeyPress and KeyRelease with Qt::Key_unknown and the character as the event text, the way a keyboard layout with "é" would. The information-window test builds the dialog from choice.limits(), shows it, types into both boxes and checks the results. The cell-editor test opens TEditFieldDlg through the viewer's Edit action with test::whenShown, selects all, types, records the shown text and presses Return. It then checks the text and the stored value. That needs record_schema for fieldColumn, modal_dialogs, QApplication, QKeyEvent and QTest.

The existing name-and-purpose test must move to the new constructor, passing {60, kMaxDescriptionLength} and {60, 120}. Every other caller of TDatabaseInfoDlg::edit has to pass limits too. The same byte rule belongs in the edit-lists input box and in the lookup, where items longer than the field should be greyed and impossible to choose.